When a grid is grouped on a column, that column is removed. Hidden rows, fixed rows and rows that move lose their text for that column. Ungrouping then cannot give every row back its original value. Each row should keep its own text of the grouped column while the column is out, so ungrouping restores the column exactly.

Today Group collects only the visible data rows' texts of the column into a local vector, passes them to BuildGroups, and discards them. Apart from the caption in row 0 and the footer in the last row, which RememberGroupColumn keeps, fixed rows, footer rows and hidden TGridItem rows never get stored anywhere. The texts also cannot be tied to the rows themselves, because rows move around during grouping. That is why the column cannot be rebuilt faithfully later. My plan is to store each row's text in its column-0 cell properties. Column 0 is used because the grouped column itself may be column 0 and gets removed. The property is an optional String held by unique_ptr, so it adds only a pointer-sized member. A null value means the row arrived after grouping and has no saved text.

The grid side reads both shown and hidden texts, keeps them per row, and passes only the shown data slice to BuildGroups. CanGroup also has to reject a hidden column and the last shown column. A test should group a grid that has hidden rows and footers, ungroup it, and check every row's text including rows added in between.